Reading a test file back is slow. The save-kill test reads a document of several megabytes after every kill, and under the sanitizers each read takes seconds, so the test drags. The read should be fast, and a file that cannot be opened should come back as empty bytes.

Today ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies one byte at a time, and each step goes through the stream buffer. Sanitizer instrumentation makes this very slow for megabyte documents, and the save-kill test pays that cost after every kill. I want to size the vector once and fill it with a single read. So I open with ios::ate, take tellg as the size, seek back to 0, and read straight into the vector's data.

There are edge cases. If the open fails, I return empty, which matches the current result for an unreadable file. tellg can return -1, so I clamp the size to 0 before building the vector. A short read is possible if the file shrinks between tellg and read, so I resize to gcount. The callers compare the results for equality, and that needs to keep working: equal files give equal vectors, and a missing file gives an empty vector.